Saving a long list of alike sections, such as one section per open document, costs more than it should. Each old numbered section has to be erased by building its name one at a time. Every new section looks again at the same key names, checking, trimming and comparing them. The short names and values are copied and scanned byte by byte. Two things are wanted. First, a way to erase a whole numbered range at once. Second, a way to add a section whose key names are checked once for the whole list. The written file and the answers about control characters and line breaks must stay exactly as writing key by key gives them.

Today every section costs work that repeats itself. AddSection walks the trimmed name one char at a time, looking for CR, LF, ']' and high bytes. AddKey does the same over each key, looking for '='. When the section before was plain, AddSection copies that section's first key offsets and lengths into keys_before_at_ and ident_lengths_before_. Room is an out-of-line call. The short names and values go through variable-length memcpy calls. ControlChars drops to a byte loop for the last few bytes. A caller that erases N old numbered sections builds N names and pushes each into erase_text.

I want a key-name object built once. It holds the trimmed keys, each key's line already ending in "=", the key lengths, whether any key has a high byte, and whether the whole set is plain. Plain means no '=', no line break, no key starting with ';' or '[', and no name repeated when case is folded. The limit is 32 keys, because the answer is a bitmask of values holding a control character. The new AddSection overload takes the fast way only when the set is plain and has fewer than kFirstKeys keys. Otherwise it falls back to AddSection plus an AddKey per key, so the set path and the odd names keep their present behaviour. On the fast way it reserves all the bytes with one Room call and copies the prepared lines and the values. It calls ControlChars only when a word check says a value may hold something special. After that it sets as_before_ to false, so that a key added later is compared with all of these keys.

To stop copying the section before's offsets, I make first_keys_ two arrays and flip turn_ in each AddSection. The previous section's offsets then stay in the other half, and its lengths are read through before_first_key_. I could keep the copy and only speed up the loops, but the copy is pure overhead per section.

The word tricks need care at the edges. CopyText must write no byte past the text's length. For 8 to 64 bytes the last word overlaps bytes already copied. For 4 to 7 bytes it uses two overlapping 4-byte copies. Under 4 bytes it copies byte by byte and pads the check word with blanks, so the padding never looks like a control character. Over 64 bytes it uses a plain memcpy and then ControlChars. NameChars pads a short tail with zero bytes, which match none of CR, LF, the mark or a high byte. A long tail is read again through an overlapping word, which is harmless because the flags only accumulate. ControlChars checks the overlapping last word too. If that word finds something, it rescans from size - 8 byte by byte. NameHash must give the same value as before. Shifting the last eight bytes down by the bytes already hashed has to leave exactly the word that copying only the remaining bytes gave. I check that this holds for the byte order the hash loop already relies on.

EraseNumbered strips only leading blanks from the prefix, since the number follows whatever remains. A count of zero or less erases nothing. IsNumberedName accepts only decimal digits after the prefix: no sign, no leading zero, at most 19 digits, a value below count, and a prefix matched by SameName. is_erased checks these ranges first, and Buffers::Clear must now empty erase_numbered as well. The caller that saves documents then uses both new calls.

A test should build the same list both ways and require identical bytes, identical control bitmasks and the same refusal of a line break. It should cover value lengths across every word boundary (0, 3, 4, 7, 8, 9, 64, 65 and so on) with the control character first or last. It should also cover blanks around names, '=' and ';' names, a name given twice, many keys, and a key added afterwards. For erasing, it should check that names with leading zeros and names at or beyond count survive.